The editor test fixture can only ever wrap a stock OmbrexAudioProcessor, so tests that need their own processor subclass cannot use it. In addition, the fader drag-gesture helper lives privately in a single test file and other editor tests cannot reuse it. The fixture should accept a test-built processor, and drag gestures should be available to every editor test.

Right now EditorFixture's constructor always builds a plain OmbrexAudioProcessor with make_unique and then hands it to SharedInterface. A test that wants a subclass, for example one that overrides some behaviour, has no way in. I plan to add an explicit constructor that takes a std::function returning a unique_ptr<OmbrexAudioProcessor>, and to have the default constructor delegate to it with a lambda that builds the stock processor. That keeps a single initialisation path: shared is still built from the processor that was just made, and clearUndo still runs. A factory is better than passing in a ready processor because it leaves the processor to be built inside the fixture, and the header comment says this happens once the framework is up. The header needs <functional>.

The drag helper presses at the first point, drags through the rest and releases at the last point. It moves out of the knob test's anonymous namespace into the shared helpers next to mouseAt and is declared in the header. Its body stays the same. Like before, it assumes the path is not empty. The knob tests should still pass unchanged when they call the shared version.